When the station feed is busy, the map window lags. Each station change is drawn over the kept map picture right away. A station that reports several times in quick succession gets drawn again for every report, and a burst of changes to many stations is drawn one by one. Together this holds up the window. Changes should instead be gathered and drawn once per display frame. A station changed several times before the next frame should be drawn only once, and when very many stations change at once the whole map should be drawn a single time instead.

At present StationsChanged, when it does not call RefreshView(true) instead, calls DrawStationsOverPicture with the changed calls and then update() for the notification. TimerTick does the same with every station in the store. Each call builds a MapScene with FillScene, opens a painter on picture_ and draws each station. A feed that reports the same call three times within a few milliseconds therefore pays for three scene fills and three draws, and only the last one is visible. With many calls in one burst, drawing them alone can cost more than a full redraw.

I will give the view a pending queue: an ordered vector plus an unordered_set for de-duplication, and a single-shot stationFrame_ QTimer of kStationFrameMs (16 ms, one frame) whose timeout calls update(). StationsChanged and TimerTick will queue their calls instead of drawing. paintEvent and RenderPicture will drain the queue first. This way a grab or RenderImage also sees the stations, not just the timer path. I considered relying on update() coalescing alone, but the drawing work happens before update(), so the cost stays per notification. The queue moves that work into the frame.

When draining, some cases need care. If the picture is stale and the view's background is not valid, a complete drawing is already due and will show the stations, so I drop them. If more than kMostStationsDrawnAlone (16) remain, I call RefreshView(true) instead of drawing them alone. Draining must also stop stationFrame_, so that a paint triggered some other way does not leave a redundant timer pending. The existing settle_ timer keeps scheduling the later full redraw, so that behaviour is kept. The header needs <unordered_set> and the new members.

For testing I will expose stationDrawings(), a counter of stations drawn alone, incremented in DrawStationsOverPicture. The test will report one moving station three times via StationsChanged and check that the counter is unchanged until grab(), then up by exactly one. Then it will send kMostStationsDrawnAlone + 1 new stations after advancing the clock. The counter should not move and lastCompleteRedrawMs() should equal the current tick, proving the full redraw path ran.